The app has no text for calling someone to court: there is no wording for the call step, for what the box, sheet and board show once a person is called or called again, for a spoken call, or for when desk data cannot be read or no voice is available. Staff need these messages shown consistently.

The StringId enum maps names to resource numbers, such as the report print messages in the 450s, IDS_SHOWN_DATE at 530, and the framework ids like IDS_APP_NAME at 57344. Nothing covers the call-to-court flow, so any code that wants to label the call step, mark a person as called or called again, speak a call, or report unreadable desk data or a missing voice has no id to load. I am adding six ids in one block, 420 through 425, with a comment saying what they serve. Ids that sit together in the enum are easier to keep in sync with the resource table than numbers spread through it.

The numbers must not clash with ids already used. The ones in view do not reach 420–425, but I still need to check the rest of the enum and the resource script. Each id needs a matching string entry in the resource file, or loading it returns empty text. A test should load every new id and check that it gives non-empty text, and that no two enum values share a number.